A table whose column name holds a line break or other control character can end up in a data script. The broken lines can split statements, and a line reading GO can end a batch early. Such a table should be left out with a clear reason, the same way a table with such a name is.

Today TableColumns::add takes every column name as it comes. It skips computed columns, because the server computes them and refuses values, but it never checks the name's characters. The name goes into every statement that names the column. Brackets do not help, because a line break still ends the line. If the next line reads GO, a batch runner treats it as the end of a batch. A table with such a name is already refused, so the same should hold for its columns.

I put the check before the computed-column return, so that any column counts, whether it is written or not. That keeps the rule simple. The check uses hasControlCharacter from base/ControlCharacters.h, and it raises with the column's name run through sqlIdentifier and then cEscaped. That way the report itself carries no raw break. I should look at how raise ends up skipping the whole table. A test should pin down that a table with a line break in a computed column's name is skipped with this message, and that tables with plain names still script.